A sign-in token stays good forever today: once issued it keeps working no matter how long it goes unused, and old session rows pile up in the database. Sessions should end after a period of no use and be cleaned out, while staying cheap to check on every request. Alongside the upcoming profile pages at /users/<name>, we also need a way to look up a user by exact username, and no one should be able to register or be given a username that collides with the /users/search path, in any letter case.

Right now user_for_token hashes the token, selects user_id from sessions by token_hash, and loads the user. Nothing about age is checked, and create_session only records created, taken from unix_now(). The pending schema migration adds a last_used column to sessions and fills it from created for existing rows, so I can key idle expiry off that column. Rows that predate the migration then count as last used when they were created, which means long-idle ones expire on first use instead of living on.

In user_for_token I read last_used along with user_id. If now minus last_used is greater than kSessionIdleSeconds, I delete that row and return nothing. The comparison is strict, so a token used exactly at the limit still works. Writing last_used on every request would turn every authenticated read into a write, so I only update it once at least 60 seconds have passed since the stored value. That keeps the idle clock accurate to within a minute, which is plenty. I pass now in rather than calling unix_now() inside, so callers can use the service's clock (probably s.now(), which the account routes already use for the login throttle) and tests can control time. The same goes for create_session, which stamps created and last_used with the same now. Before inserting, it deletes every session whose last_used is earlier than now minus the idle limit. That keeps the table from growing without a separate sweeper, and sign-in is rare enough that the extra delete costs little. Every caller of both functions, and their declarations, must be updated to pass now.

Token generation moves to random_hex(32) in the private-files helpers, which the cloud upload code now also uses for part-file suffixes. The output stays 64 hex characters, so existing tokens and their hashes are unaffected.

For profiles I add find_by_username, an exact-match lookup over kUserColumns. username_taken moves here from the account routes so profile and account code can share it. It now also reports "search" as taken, compared with strncasecmp on exactly six characters, so "Search" or "SEARCH" is blocked as well. That fold is ASCII-only, which is enough because the path segment itself is ASCII. Because unique_username goes through username_taken, auto-generated names also avoid it. The account routes should then drop their local copy, and the header needs the new declarations.

Tests should cover these cases. A session at exactly the idle limit still resolves, and one second past it does not and its row is gone. A use within 60 seconds leaves last_used unchanged, and a use at 60 seconds moves it to now. create_session removes stale rows but keeps fresh ones. username_taken is true for "search" in any case and false for names like "searcher". find_by_username finds a user only by the exact stored name.